Two things in this code need fixing. First, the luminance classification can end up with zero classes. This happens when the samples do differ in luminance but the spread divided by the deviation rounds up to less than one, for example when the deviation is infinite. At least one class should always exist in that case. Second, refreshing a chunk's reach in the farthest-point distance tracker calls inverse and forward trigonometric functions every time. This sits on a hot path and costs noticeable time. The reach should stay as it is now, including when it counts as unbounded, but be cheaper to compute.

In classifyByLuminance, when lowest differs from highest, the class count is ceil of the spread over the deviation, capped at 40. A NaN quotient already falls to the cap because the `count <= 40` test fails. A quotient that rounds up to zero or less still passes that test and becomes the count. That happens with an infinite deviation, and probably with a non-positive one too. Whatever later divides by or loops over `classes.count` then has nothing to work with. I clamp anything below 1 up to 1 and leave the NaN and cap behaviour alone. A test should feed distinct luminances with an infinite deviation and expect exactly one class.

The reach update converts the chunk's largest key, a squared sine, back into an angle through distanceFromSquaredCross, which is probably an arc sine of its square root. It adds the radius plus 1e-4, checks the sum against 1.4, and squares the sine of the result. The margin depends only on the chunk's cap, so I compute its cosine and sine once in setCap. Then sin(d + m) follows from the angle-addition formula, using sqrt(key) for sin d and sqrt(1 − key) for cos d. I also move the 1.4 cutoff into key space in setCap. For d in the first quadrant, d < 1.4 − m exactly when sin²d < sin²(1.4 − m), so I store that bound as a float. If 1.4 − m is not positive, I store −1 so that no key is ever within reach. Writing the test as a negated less-than also sends a NaN key to infinity, which is the conservative choice. The early return for a negative largestKey, meaning all points are picked, stays as it is.

Storing the threshold as a float may move the cutoff by one ulp compared with the old double comparison. Keys right at the edge then get infinity, which only means they are never skipped, so I accept that. A test should compare the new reach against the old formula across a range of keys and radii, including keys near the threshold and caps whose radius is larger than 1.4.